Several AI provider adapter declarations and definitions break lines that run past the project's column limit, or wrap lines that fit, in ways the formatter would not produce. Re-wrap them to the house line-length style so formatting checks pass and later changes yield clean diffs.

This header declares the shared adapter base with a generateText override and pure virtual hooks such as textBody, whose final parameter sits on a line longer than the wrap width the rest of the file uses. Nothing is wrong with behaviour. The problem is only that these signatures disagree with the formatter, so every touch of the file risks noisy reflow. I break the systemInstruction parameter onto its own continuation line, aligned under the opening parenthesis, and leave the names, types, const and override untouched. Reformatting by hand instead of changing the formatter config keeps one style across the adapters.

The sibling adapter sources and the base interface need the same re-wrapping, and the adapter sources also move their include to services/ai/models/ai_endpoint.h. That path needs a check so it resolves. No test changes behaviour, but a build confirms the overrides still match the pure virtuals, and a formatter dry run should come back clean.